The slip commit bench times typing in the slip editor, the cash book and the customer list, and it times the bare data layer. It never times the stock move window or the production window, although people type over stored rows there every day. I want `--only stock` to time two things: a quantity typed over a stored stock move and Enter, and a production entry's total typed and Enter. It should report the same per-keystroke figures as the other rows, so these windows can be compared and watched. The database should be left as it was found.

Today `main` runs `MeasureSlip`, `MeasureCashBook`, `MeasureCustomerList` and `MeasureDataLayer`, each gated by `wanted(...)` on the `--only` word. Both the usage message and the header comment list only slip, cashbook, customers and layer. There is nothing for `FrmSlip_invnmove` or `FrmSlip_make`. A generated business only now gets `invn_move`, `makelist_m`/`makelist_d` and `invn_edit` rows, so until now there was nothing for such a row to edit.

The two windows look alike from outside. Each probably has a `DateRange` named `hmDate`, a `btnQuery` button and a `SpreadGrid` named `spList`; I'll confirm those object names in both forms. So I'd rather write one template over the window type than two near-copies, or one bench helper per window in the support library. The table and column differ, so they are parameters, along with the row label. The columns are `kMoveQnt` and `kMakeTotal`, and I need to check that the window headers expose those constants. The function lives in this file's anonymous namespace because no other bench uses it yet.

To find data, the function asks for `MAX(dealdate)` of the table. It sets the period to the first of that month through that date, clicks Query, and lets events run. If the table is empty, it prints that the business should be generated again and returns. If the sheet has fewer than two rows, nothing is listed, so it says so with the month and returns rather than typing into nothing. Row 1 is the first stored row.

Each measured Enter has to be a real change. Re-committing the same value may be a no-op, and then it would time nothing. So the prepare step looks at the cell before each repeat. If it still holds the original value it types original + 1, otherwise it types the original back. Typing means focusing the grid, `setActiveCell(1, col)`, and `QTest::keyClicks` into whatever widget then has focus, presumably the cell editor. Events are let run after the typing so the measured part is only the Enter and what it triggers. Typing goes through `qint64`, so this assumes the stored quantity and total are whole numbers. That should hold for generated data, but a fractional value would not round-trip exactly.

After measuring, an odd count of changes may leave the original+1 value in place. In that case the function types the original back and presses Enter outside the measurement, then closes the window and lets events settle. The run leaves the copied database's rows as they were, which matters because the generator's stock check compares `invn_real` against the sum of moves, production and adjustments. The results go through `bench::ReportLine` with statements per action, like the other rows.

Supporting changes: include `QAbstractButton`, `QTest`, `DateRange.h`, `SpreadGrid.h` and the two window headers. Add "stock" to the `--only` list in both the comment and the usage text, and describe the new rows in the header. This is a bench, not a test. The things to verify by running it against a freshly generated folder are these. Each repeat should record statements, meaning the Enter really commits. The printed row should appear under `--only stock`. Afterwards the value in row 1 should equal what it was before.